When an installer run fails partway, the rollback removes what the run created, but files that were already on disk and got overwritten stay overwritten. This affects libraries replaced by unpacking a package, settings files edited in place, and shortcuts saved over existing ones. The machine is left in a mixed state: new files next to old ones, half-changed settings. A failed run should put every pre-existing file it replaced or changed back as it was. A file that cannot be preserved first should not be overwritten at all, and the run should report it as not written.

Today, WriteSetting calls rollback_.WillCreate(fileName) before GravarIni. That only records the file for removal when it does not exist yet. An existing settings file is edited in place with nothing kept, so an undo cannot restore it. UnpackPackage only counts the non-directory entries before loading the DLL and extracting. Any file already present under the folder is simply overwritten. The cause is that the rollback knows only "created" things. Nothing in it keeps the previous content of a file the run is about to replace.

I'll rely on a rollback call that keeps a file aside before it changes. For an unpack the file can be moved aside, because extraction writes a new one. For a settings file it has to be copied, because GravarIni edits the existing file in place. For a missing file the same call just records it as created. The call returns false when nothing could be kept. I'd rather refuse the write than change the file unkept. So WriteSetting fails with SettingsNotWritten and a detail saying the existing file could not be kept, and UnpackPackage fails with FilesNotWritten, with code set to the count of such files, before loading the DLL.

For the unpack I need each entry's destination before extracting. A small helper will join the folder with the entry name. It will give up (return empty) on names that are empty, start with a slash or backslash, contain a colon, or contain an empty, "." or ".." part. I won't guess where the engine would put those. Only targets where FileExists holds are passed to the rollback, and each refused one gets a log line.

Other places need the same treatment. The shortcut creation should keep an existing .lnk the same way. The constructor has to give the rollback an aside folder under the cache. Tests should pin down several things: moved and copied files come back byte for byte after Undo, including two files of the same name in different folders. A file the run created is removed. The aside folder is gone after Undo and after Forget. An aside folder that cannot be created means a refusal that leaves the original untouched.